The tool has no size limit for fleet targets files, so it cannot read them as a file kind of their own. It should accept them with a small size ceiling, like settings files, so that a wrongly chosen large file is refused before it is read.

Today kKindLimits holds one row per FileKind, in enum order: parameters, firmware image, table, history and settings. A static_assert ties the table's length to FileKind::settings plus one. Each row gives a display name and a limit. Going by the neighbouring MEGABYTE constant, that limit is probably in megabytes. FileKind is gaining a targets member after settings, so the table needs a matching row at the end. The static_assert must then key on FileKind::targets, or the table and enum can drift apart again. A real targets file is a few kilobytes, like settings, so a limit of 1 fits. The comment above the table should mention fleet targets too. The name "a targets file" follows the article-plus-noun style that probably appears in the refusal message.

Other code probably switches on FileKind or names each kind, and each of those places still needs a look for the new member. A test should pin down that a targets file just over the 1 limit is refused before it is read and that a file within the limit is accepted. It should also check that the refusal message names "a targets file".